The "..." buttons that browse for a custom athan file all read out as just "..." to screen readers, so a blind user can't tell which prayer each one belongs to. Each button should announce a meaningful name, such as which athan it selects.

The dialog-placement test walks the accessible tree of the preferences audio page. It collects the showing radio buttons and the showing push buttons whose accessible name is "...". It then uses the first athan's third radio and its browse button. Those browse buttons expose only their "..." text as a name, so every one of them sounds the same to assistive technology. I plan to give each button a tooltip naming its purpose, for example "Select Fajr Athan". The accessible name then probably comes from that tooltip, which would be checked, rather than from the bare label.

Once the buttons are named, the test's filter on "..." no longer matches anything. It needs to look for the Fajr button by its new name instead, and the comment should say it is named by its tooltip. Matching the exact name "Select Fajr Athan" is stricter than taking the first "...". It also pins down the accessibility gain: if the name falls back to "..." or the wording changes, the test fails. The other athan buttons need the same kind of tooltip, each naming its own prayer.